When a region is downloaded again, tiles already in the folder are skipped even if a different imagery source than the service's current one drew them. That mixes sources within one region. Such tiles should be fetched again with the missing ones, and the question to the user should say how many will be replaced.

Today someTilesPresentQuestion takes present, total and the folder. It asks whether to download only the total minus present missing tiles. It has no way to say that some of those are not really missing but come from another source. The region flow will now compare stored tiles against the source the service names for each map code. It will fold stale tiles into the set to fetch, so present shrinks, and the message needs the count of tiles being replaced. I add an otherSource parameter and append a sentence only when it is above zero, choosing "is" or "are" by count. That keeps the existing text unchanged for the common case. The header defaults otherSource to 0 so other callers keep compiling.

The test should pin the exact wording in both cases. With a different source the question reads "2 of 6 … the 4 missing ones? 2 of them are from another source and will be replaced." With the same source, or no recorded source, no suffix is added. The test should also check which tiles are requested.